Clicking or dragging in a document window does nothing today. Mouse input there should move the caret, build normal and column selections, and extend a selection to the pointer. The "Select To" and "Make Column Selection" commands should act on the pointer too.

The hooks struct in this header carries feature-owned callbacks. keyMessage takes a key code, a window and typed text, and typeKey and typeText handle unbound input. Nothing carries a mouse press or move from the frontend into the core. The Qt view is about to translate button state into mouse key bits, track the pointer, and drive an auto-scroll timer while a drag leaves the text. The core then needs a single place to receive those events. Rather than teaching the dispatcher about mice, I'm adding a mouseMessage hook that takes the App and a CoreMessage. I forward-declare CoreMessage so this header doesn't have to pull in the queue types.

The mouse feature installs the hook from its own registration, RegisterMouseActions, which the App constructor calls beside RegisterEditing. That keeps ownership in buffers/view/mouse_actions.h. Because the hook is a std::function, whatever delivers messages must check that it is set before calling it. I still need to look at where that delivery happens. Tests should confirm that a press with no hook set is ignored, and that a press followed by moves reaches the registered handler with the right window and button bits.